When STOP is pressed during a batch unzip, the zip in progress gets treated as finished: it is counted as done or failed and moved. Instead, STOP should leave that zip untouched and still listed, neither done nor failed. A later extraction must not inherit the cancellation.

Right now TUnzipthread::run calls extractOne for each item. It files the result into doneList_ or errorList_ and only afterwards checks StopRequested. If STOP cancels the engine mid-archive, extractOne returns false and the zip lands in the error list with a reason, even though the user asked for it to stop rather than hitting a real failure. I want to check StopRequested right after a failed extract and break before the zip is recorded. That way it stays in the list as it was, neither done nor failed, and is not moved. A zip that succeeds even though STOP arrived is still recorded as done, and the existing post-item stop check still ends the loop. I keep the check tied to failure because only a cut-short extract should be left alone.

Since the engine's CancelFlag can now be set from another thread, it becomes atomic. The batch page clears it when it gives the engine back, so a late STOP does not cancel the next run. I'll also swap the bare 0 and 2 progress targets for the named UnzipProgress and BatchFileProgress. The test should show that after STOP the first zip is unextracted and unmoved, all three names are still listed, the first two with matching icons, the message has no red cross, and CancelFlag is false afterwards.